The extractor tests only run against small pages assembled in code from a few listing strings. Nothing checks that a real saved result page, cut by a real key file, gives the rows and next-page address we expect. So a change to the extractor, or to how a fetched page is decoded, can break actual sites without any test noticing. I want regression tests that run real saved pages and key files through the same path a grab uses. Adding a new site case should mean dropping in its files, with no new test code.

Today every extractor test builds its input with the page helper, which wraps listing strings in list markup. The tests then hand KeyRules and that text to Extractor::extractPage and compare the rows. That covers the extractor's logic, but it never covers a key file as it is stored on disk or a page as it comes off the wire. Decoding, titles and next-page detection on real markup all go unchecked. The gap is the whole path from stored artefacts to rows.

I'll make this a data-driven QTest. The _data function lists the subfolders of a sites directory under DQ_TEST_DATA_DIR, sorted by name, and makes one row per folder. Adding a case then means adding a folder, and each failure names its site. I want to avoid building KeyRules by hand, because that is what the current tests already do. Instead the key is loaded with GridFile::load in native form and turned into rules with KeyRules::fromGrid, as the application would. The page goes through PageFetcher::decode with an empty header value, so charset handling matches a fetch.

The expected rows live in a comma file, loaded with GridFile, with titles first. I'll rebuild the grid the way a run fills it. That means a GridModel with 13 columns, a title row built from rules.titles, then appendRows with the extracted rows. I compare the row count and each rowTexts, so a failure points at one row rather than one large blob.

There are a few edge cases. If the data directory is missing, the test would pass with no rows at all, so the _data function insists on at least five folders. The address and next-page files probably end with a newline, so both are trimmed. When the next-page file is empty, the result must report an end other than None and leave state.address unchanged. Otherwise the end must be None and state.address must equal the next address. This pins down both the rows and where the run goes next.

GridModel and the loaders probably need a QCoreApplication, so the main macro moves from APPLESS to GUILESS. The build still needs a look. The test target must define DQ_TEST_DATA_DIR and link the grid and fetcher code. It also needs at least five site folders, each with its page, key, address, expected rows and next-page file.